Showing a long grouped list in the simple tree view is slow. When the toolkit measures the view, it asks the store for every cell of every row and walks every row. Each of those questions goes through the C++ model wrappers, which look up the wrapper object, copy iterators and copy the value. For large trees this overhead makes up much of the time before the list appears. The store should answer the toolkit's most frequent questions, and the view should fill its cells, without that per-call overhead. Rows, values, colours and which groups start unfolded must stay exactly as they are now.

Today SimpleTreeStore answers every GtkTreeModel question through the gtkmm overrides. These are iter_next_vfunc, iter_children_vfunc, iter_has_child_vfunc, iter_n_children_vfunc and get_value_vfunc, each working on TreeIter and Glib::ValueBase. By the reasoning I'll write into the code, each call goes C interface to wrapper lookup with dynamic casts, then wraps the iterators, and get_value copies the value into a ValueBase. Measuring a list makes these calls once per cell and per row. That is the hot path.

My approach is to keep the overrides but also set the C interface slots directly. In the constructor, answer_directly stores `this` as qdata on the GObject. It then patches the GtkTreeModelIface of the object's class so that iter_next, iter_children, iter_has_child, iter_n_children and get_value point at static functions in a private struct Direct. Those functions reach the store with one qdata lookup and call plain-pointer helpers: next, first_child, count_children, node_of and value_of. The C++ overrides delegate to the same helpers, so both routes give the same answers. For that I need an iterinit overload that fills a raw GtkTreeIter, and put() has to write into a GValue. The interface table belongs to the type, not the instance, so any subclass overriding these five vfuncs would be silently bypassed. I'll mark those five overrides final to rule that out. The others stay override, because their slots stay untouched.

Edge cases follow. node_of must return null for a cleared or stale iterator (wrong stamp), and Direct::iter_has_child must treat null as "no children". A null parent or iterator in first_child and count_children means the top level, as GTK expects. value_of leaves the GValue empty for a column the store doesn't have. The cell-data function must cope with that before setting the property, and probably g_object_set_property on an uninitialised value needs checking.

The view side matters too. build_columns currently binds attributes by name, and each binding does its own model lookup and property set. I'll replace that with one cell-data function per column, a CellBinding that holds the store, renderer and model column. It fetches the value through value_of, sets the renderer's shape through a new set_shape (which writes only changed properties), and sets the level colour only when it differs from the last one. set_store_model can also call expand_all when unfold_depth + 1 reaches the sequence length. A group's children always start deeper than it, and no group starts at the last position, so from the last-but-one depth on every group opens. expand_all does that in one call instead of a recursive walk.

The tests should pin down that unfolding is unchanged. The existing depth test should extend to depth 4, which in a four-column tree takes the expand_all branch, and expect the same five open rows as depth 3. Further tests belong on the store: GTK C calls like gtk_tree_model_iter_n_children and gtk_tree_model_get_value should match the C++ wrapper results, including top level and stale iterators.